Saving a data file whose text is long feels slower than it should. Two costs are paid on the caller's thread, and they need not be. First, when a file is read in, its text buffer is exactly the file's size, so the first small edit, such as adding a line or setting a value, copies the whole text into a bigger buffer. Second, when the file is replaced on save, the system frees the old file's blocks while the caller waits. Small edits to long files should not pay for either. A save must still leave the file intact and report failure the same way as today.

Today `read_into` resizes `state.bytes` to exactly `st_size` and reads into it. Any later append or insertion therefore reallocates and copies the whole text. The comment above that step says why the buffer is not simply allowed to grow: the tail that arrives beyond the expected size goes into a small buffer and is appended, because doubling a big buffer would keep twice the history in memory. I want to keep that reasoning. So instead of letting growth double the buffer, I reserve a fixed extra 16 KiB before the resize. That is enough for the usual single-line change and only a small, bounded waste on a long file.

In `replace_file`, the temporary file is written, fsynced and closed, then renamed over the target. The rename drops the last name of the old file. On that thread the kernel then frees the old file's blocks, and on a long file that takes milliseconds. My fix is to open the target read-only just before the rename, and only when `ok` still holds. With `O_NONBLOCK` and `O_NOCTTY`, a strange target will not stall the open. The open descriptor keeps the old inode alive across the rename, so the freeing happens when the descriptor closes. I hand it to a detached thread that resets it. If `std::thread` throws `std::system_error`, the descriptor closes on the spot, which is today's cost and no worse. If the open fails, the descriptor is invalid and nothing changes. On a failed rename, `replaced` simply goes out of scope and closes; that is fine because the old file still has its name. This needs `<system_error>`.

A test should pin down that a replaced file still holds the new bytes afterwards, and that a failed rename still unlinks the temporary file and returns false. It should also check that reading a file and then appending a little does not change its contents; capacity itself is not worth asserting.